A live query over all documents reruns the whole query on every change. With thousands of prefetched documents, one outside write can take a long time to appear in its rows. Such queries need to pick up changes quickly. Views must still follow writes and deletions correctly.

Today CouchLiveQuery reacts to each change from its ChangeFeed through changeArrived, the m_coalesce timer and reload. A reload reruns the whole query and replaces the rows, emitting rowsChanged() only when they differ. That is fine for views. For an all-documents query with prefetch over thousands of documents, though, a single outside write means refetching everything, which is too slow. The feed results already carry the changed documents, so for all-documents queries without a limit I can merge them into the current rows. That covers inserting in key order (descending too), replacing, and dropping deleted ones.

Views can't be patched this way, because the map function decides the keys. A limit would also break a merge, since rows past the limit are unknown. So isIncremental() gates the path, and applyChanges() returns false when it can't apply. That happens when a run is already in flight, whose result would overwrite the merge, or when there is a limit. In those cases the code falls back to reload. The feed probably has to request documents with its changes. Tests should pin that an outside deletion leaves an all-documents query's rows, and that a view still follows by running again. A benchmark should time the latency over many prefetched documents.